The data set sources do not follow one consistent formatting style. Continuation lines are indented by four columns in some places and aligned differently in others. Short lambdas are spread over several lines. Empty constructor bodies sit on two lines. The result is that every run of the project's formatter produces noisy, unrelated changes. I want the data set implementation, its error helpers, the packet reader/writer and the tests brought into line with the formatter's output. Behaviour, messages and semantics must stay exactly as they are, so that later reviews show only real changes.

Right now the client data set code is formatted by hand. Wrapped arguments, such as the second line of the lookupValue call in fillLookupFields and the arg chains on the DataSetError throws in SaveToFile and LoadFromFile, use a four-column or aligned continuation. The predicates in ChangeCount and changedRows are broken across three lines even though they are trivial. The ClientDataSet constructor ends with an empty brace pair over two lines. None of this is wrong, but it disagrees with what the formatter wants, so every tool run rewrites it.

The fix is to adopt the formatter's layout rather than loosen its configuration to match the old hand style. From what the target layout asks for, that means an eight-column continuation indent. Empty bodies collapse to a single brace pair. A short lambda stays on one line when the call fits within the column limit; otherwise the lambda moves to its own continuation line. Ternaries, concatenations and long boolean chains are rewrapped too: the DateTime concatenation, the WIDTH computation in writeField and the RowState test in readRow in the packet code.

The risk is limited to accidental edits inside the code. I have to make sure the text inside every QStringLiteral is untouched, including the "Cannot create file" and "Cannot open file" messages and the range message in outOfRange. Rewrapping must change only whitespace. The designated initializers in the test fixture must keep the same fields and values when they are rewrapped. One function in the update resolver, apply, does not lay out well as one long body. I will probably split its row selection, its row loop and its commit/rollback tail into separate member functions, keeping the same order of operations and the same savepoint handling. That part needs a careful look.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A formatter check over these sources should then report no differences. That is the property worth pinning down so the drift does not come back.